The dense spatial calculations refuse any model above 5,000 records, even though the document can hold a larger weights matrix. They should accept every model whose W the document can hold. The limit should be public and quoted in the refusal message. An oversized problem should be refused before W is examined.

Right now this header defines a private MaxRegistrosEspaciais of 5,000, sized so that a few n × n double matrices stay near 200 MB each. Verifica tests W's shape before it tests that size. So an oversized problem whose W is not n × n gets "Matrizes incompativeis!" instead of the size refusal. The cap also has no tie to what the document accepts, so the two can drift apart.

I'll drop the local constant and include Quenvik.h, so the calculations use the public MaximoRegistrosEspaciais. A static_assert in the tests ties it to CTarsolinDoc::MaxRegistrosW, so the two cannot diverge silently. In Verifica, the dense-size check moves ahead of the W shape check, so nothing n × n is needed to reject a large problem. Raising the cap makes memory at large n a real question, and the benchmarks probably need to measure it. A test should use n equal to the limit plus one with a 1 × 1 W, for ordinals 2, 3 and 4. It should expect result 0 and exactly one message, "Número de dados excessivo para o cálculo espacial ! (máximo 10000)". It should also check that X, W and the header are unchanged and that no progress is logged.